Probe readings are hard to use today. The status bar packs the pointer and every pin into lines that read out all the pictures at once. Pinning a fifth point silently drops the oldest one. There is no way to take the numbers elsewhere.

I want the readings in a separate panel that the user can show or hide from the View menu, like the status bar. It should start hidden, open when the first pin is placed, and let the table be copied. The Help menu should also offer a reference of the keyboard commands. The menu tests must describe the new layout.

The menu tests fix the shape of the main menu. There are five popups with {11, 13, 31, 5, 1} items. The View menu ends with the scales and then the status bar at index 12, which starts checked. There are 11 + 11 + 28 + 5 + 1 unique command ids, and exactly four items start checked: show all, status bar, invert and two columns. I am adding two entries. One is a View item that toggles the probe panel. The other is a second Help item for the key reference, which the window also binds to F1. Both menus grow by one.

I put the panel toggle after the status bar, at View index 13, so every existing index in that test still holds. It carries its own action, MenuAction::ProbePanel, and not a generic check toggle. The window has to show or hide a real widget for it, and the pin code can also open that widget. That is probably why the pin test expects "probe panel on" once. The toggle starts unchecked because the panel is closed until the first pin, so the list of checked captions stays exactly the same four.

I could have given the panel a popup of its own, but that would break the five-popup layout and the caption list for no gain. On the test side, View goes to 14 and Help to 2 in the count vector. The unique-id total becomes 11 + 12 + 28 + 5 + 2. View counts 12 ids rather than 14 because that menu contains separators. The View test should also pin index 13: its id is Command::ProbePanel, its action is MenuAction::ProbePanel, and checkedAtStart is false. The unique-id loop checks that FindMenuItem returns each new item itself. I leave the Help item's own position and caption to the shared loops for now.